Printed check boxes come out the wrong size. Today the box is sized to match 16 screen pixels converted to physical units, so its size has nothing to do with the print font. With a small font it can be taller than the row and spill into the next one. The box also sits right against the cell's edge. Separately, rich-text and marked-up cells are drawn flush with the cell's top-left corner and touch the grid line, while plain text keeps a small margin. The box should fit within its row at any printer resolution, and all cell kinds should share the same margins.

In SetUp, m_checkBoxWidth is currently computed from kCheckBoxScreenPixels (16) times kTenthMmPerInch over the screen DPI, rounded even. That makes the box about 42 layout units at 96 dpi, whatever the print font is. Row height comes from the font, through m_pad and TextHeight of "gh". So when the font is small, a square of fixed physical size can be taller than the extent and run into the row below. There is also an odd edge case: when ScreenPixelsPerInch reports 0, no room is reserved at all, even though m_checkBoxes asks for boxes. DrawPlainCell places the box at cell.left, flush against the grid line.

My fix is to size the box from the print font. Once PutFont has run and m_pad and m_charWidth are set, I set a new m_checkBoxSide to TextHeight(kGh). I then make m_checkBoxWidth equal to m_pad plus that side. The width stays the amount of room the box takes in column 0, and the side is the square itself. I am keeping these as two members because the column-width code uses m_checkBoxWidth, while the drawing code needs the side. In DrawPlainCell the box starts at cell.left + m_pad, runs down from yt by the side, and the text shifts by the full width. One font line plus the top pad fits in the row, assuming the extent is at least a line plus a pad. The screen DPI is then no longer needed for the box, so the constant goes away. m_ratio is still computed for other uses.

Another option was to keep the physical size and clamp it to the row height. That still leaves the box out of proportion to the text. Tying it to the font makes it scale the same way the text does on screen, and it no longer depends on knowing the screen DPI.

For rich-text and markup cells in PrintRow, I pass an inset rect to both DrawRichText and DrawMarkupCell. Its left edge moves in by m_charWidth and its top moves down by m_pad, which are the margins plain text already gets. Plain cells still receive the raw cell, because DrawPlainCell applies its own offsets. The rich-text test that checks the rect handed to the source will need updating, and so will the markup-position test.

The tests should check three things. First, each box rect is {kPad, yt, kPad + kLineHeight, yt − kLineHeight}, and column widths grow by kPad + side. Second, the box width is about kLineHeight at 254, 300 and 1200 dpi, with a second row in the grid so I can assert that the box bottom stays above that row's top. Third, markup text starts at colPos + kCharWidth, with its top at kExtent + kPad. The old test for screenDpi 0 no longer applies and should be dropped.